The same shadow switch, covering none, drop and directional, is copied into the image, device-frame and caption renderers. Each copy varies slightly, for example the device's turn compensation and the caption's skip when its mask is missing. Shadow behaviour should live in one place, so the three renderers stay consistent and a change to shadows only has to be made once.

Today the image snapshot's draw switches on image.shadow.type. For drop it sets the drop shadow scaled by the context's scaleFactor. For directional it sets the fill colour and calls drawDirectionalShadow with the picture, destination and source rects, the shadow's angle, and a length derived from canvasSize. The device renderer repeats this but subtracts deviceAngle and has no clip rect. The caption renderer repeats it again, but only casts when its text mask exists. The one real difference between the copies is how each renderer supplies the thing that casts the directional shadow: picture, image rect, clip rect and turn.

I'm moving the switch into a shared castShadow. It takes the settings, the context, and a callback that builds the caster. Making the caster a callback that can return nothing, rather than a plain value, keeps the caption's mask lazy. The mask is then built only for directional shadows, and a missing mask casts nothing. For this image renderer the turn defaults to zero, so the angle is unchanged. The save/restore bracketing and the final picture.draw stay as they are.

Tests should pin down a few things. Drop shadows still use the scaled shadow. The image's directional shadow still passes both rects. The device's angle is still reduced by its turn. A caption without a mask still casts no shadow.